Forms and dialogs are laid out in raw pixels and ignore the screen's resolution. At 150 % scaling, forms designed at 96 pixels per inch come out too small, and so does the About box icon. Forms should scale to the screen's real resolution, and to the monitor a window is actually on.

The header I'm editing declares TScreen and the global Screen, and TScreen has no way to report the screen's resolution. Fonts convert points through ScreenPixelsPerInch(). The About dialog hard-codes a 32-pixel icon. Forms need a resolution to compare against their stored PixelsPerInch when loaded, so TScreen gets a PixelsPerInch() that just forwards to ScreenPixelsPerInch(). Forms also need a per-window figure for when a window lands on a monitor whose resolution differs from the primary one.

For that I'll declare a free function, WindowPixelsPerInch(HWND). It looks up GetDpiForWindow at run time, because systems before Windows 10 1607 lack it. It falls back to the screen's figure when the function is missing, when the handle is null, or when the call returns zero. Form loading, CreateWnd, the font's scaling and the About icon size all still need changing to use these. Tests should check that a null window gives the screen value, and that a form designed at 96 is scaled on a 144 screen.